The FormTextsQt test fixture locates its golden calculation file by climbing three directories up from the test source's own path. That breaks whenever the source file moves and differs from how other tests find data. The fixture should resolve the file from the project root instead.

In SetUp, the fixture builds the path to p3g60.kv6 from std::filesystem::path(__FILE__), takes parent_path three times, and appends calc/golden/p3g60.kv6. This ties the test to its exact depth in the tree: if the file moves, or if __FILE__ expands to a relative or remapped path under some build setups, the lookup silently points at the wrong place and LoadCalcFile fails. I want to replace it with the shared source-root helper, SourceRoot() from tests/base/testdata.h, and append "/tests/calc/golden/p3g60.kv6". The result is one well-defined anchor instead of path arithmetic spread across test files.

I keep the ASSERT_TRUE around LoadCalcFile so a missing file still fails fast. The std::filesystem include may become unused here, so it still needs a look. The test build target probably has to link whatever provides SourceRoot. I should also check that SourceRoot returns a path without a trailing slash so the concatenation stays clean. The existing parameterised language tests already cover the behaviour, provided the golden file loads.